A connection check against a recorder that never answers blocks until its connect time-out runs out. This can hold up program shutdown while the recorder worker waits. The check should end at once when the worker is told to stop, so that quitting is never delayed by an unreachable recorder.

Today ZeloDvrProxy::checkConnection only forwards ip, port, user and password to ZeloRecorderSession::checkConnection. That call opens its own QTcpSocket and blocks in connectSocket, sendAll and readLine. Nothing can cut those waits short. DvrProxy runs this check on the recorder worker, so a silent recorder keeps the worker busy until the time-out expires, and shutdown waits on it. The session already gains an abort predicate that it passes to each ZeloChannel wait. The proxy wrapper needs to accept that predicate too and forward it unchanged. Otherwise callers that go through the proxy cannot reach it.

I give the parameter a default of an empty callable. Existing callers and the test hook coreCheck then keep their four-argument form. Only DvrProxy's real check wraps the call in a lambda that passes RecorderWorker::stopping. A test should confirm that a check against an unresponsive host returns ERR_CONNECTION_FAILED promptly once stopping turns true.